When a chosen output folder has gone, the controller asks the window whether to make it again. The window then answers through one shared call, and the controller applies that answer to whichever question it last stored. If a second question arrives before the first is answered, the answer can land on the wrong question. That can happen with a later Convert, with a job start, or through a dialog's nested event loop. An answer given after the controller is gone is also a risk. Each "folder gone" question should carry its own answer, so that it reaches only the check that asked it.

Today, when `foldersChecked` or `jobFolderChecked` meets a Missing folder, the controller writes what it is waiting for into members: `m_question`, `m_questionFolders` or `m_questionRow`, and `m_questionTicket`. It then emits `folderGone(folder)`. The window's slot runs `FolderGoneQuestion::ask` and calls `answerFolderGone(bool)`. That call swaps `m_question` back to None and acts on whatever is stored. Only one question can be outstanding. If another `folderGone` is emitted while the first dialog is still open, the members are overwritten. The ask probably spins an event loop, so a later Convert or a job start could do this. The first answer then drives the second check with the second check's ticket, and the second answer finds None and is dropped. The ticket test catches only stop and re-Convert. It does not catch answers that have been swapped.

I want the answer tied to the question at emit time. `folderGone` gains a reply argument, and the window answers through it. Inside the controller, `replyTo` wraps a callback into that reply. For a run start the callback captures the remaining folders, gone one first, plus the ticket. For a job start it captures the row and the ticket. The `Question` enum, the four members and `answerFolderGone` all go away. The two branches become `runStartAnswered` and `jobStartAnswered`. Each first checks its own captured `ticket.isCurrent()`, so a stop or a later Convert still silences the old answer. Keeping a single slot and rejecting stale answers is the other option, but it would still lose the second question. A queue of questions would tie the window's answer order to the controller's order. Capturing at emit time avoids both.

Once the reply is a value, a copy can outlive the controller, kept in a window slot or a queued call. So `replyTo` guards the callback with a `QPointer` to the controller and answers only while it exists. The lambdas capture `this`, so this guard matters. Then there is a reply that is never answered. The header says the start waits until it is answered or its last copy goes. What the reply does on its last destruction belongs to it, and I still need to check that it settles things consistently with a "no". In `jobStartAnswered`, "no" still clears `m_jobStarting` and stops with `StopReason::User`. In `runStartAnswered`, "no" still ends the folder check.

Outside this file, the header has to include the reply's header and change the signal's signature. It drops the enum and members and declares the new private functions. `MainWindow::connectConversion` switches to `reply.answer(...)`. Any other listener on `folderGone`, such as tests, probably needs the same update.

Tests should pin down several things. Answering true re-runs `checkFolders` from the gone folder with `makeFirst` true, and false ends the check. A job-start "no" stops the run as a user stop. An answer from an earlier Convert's reply after a new Convert has no effect. With two questions pending, each answer reaches its own check. Answering after the controller is deleted does nothing and does not crash.